The preferences store builds its table definition through a temporary preprocessor macro so that the CREATE statement and the text the schema check expects stay identical. The macro is hard to read and awkward to maintain. I want it gone, with the table definition written once as an ordinary constant. Both table creation and the schema check must keep using that single definition. The behaviour has to stay exactly the same, because databases created earlier must still pass the schema check.

Right now `WEND_OPM_TABLE` holds the opm table definition. It is pasted into two literals through string-literal concatenation and then undefined. `kCreateTable` prefixes it with "CREATE TABLE IF NOT EXISTS ", and `createTable` runs that between BEGIN IMMEDIATE and COMMIT. `kTableSchema` prefixes it with "CREATE TABLE ", because SQLite records the statement without the IF NOT EXISTS clause. `readSchema` compares the stored sql column against that text exactly. The macro exists only to keep the two strings in sync. I don't want to replace it with two hand-written literals, since they could drift apart and break the check without any warning.

My plan is a single constexpr char array for the definition, with each prefix joined to it as a std::string where it is used. In `readSchema` the comparison becomes `std::string("CREATE TABLE ") + kTable`. That builds a small temporary for every table row that gets that far, which is negligible for a schema scan. In `createTable` I build the string once and pass `c_str()` to `db_->exec`. That probably means exec takes a C string, so I should check its signature. The SQLite comment moves next to the creation code, where its point is clearest.

Only the prefix spacing matters. Each concatenated string must be byte-for-byte what the old literals produced, or existing databases would fail the check. A test should create a fresh store and confirm `checkSchema` accepts it. It should also confirm that a database whose opm table was created with a slightly different definition is still rejected.